The schema text repeats the same document-picture table definition four times: for cheque pictures (resim), own-cheque pictures (resimkendi), account pictures (resimfirma) and cash-row pictures (resimnakit). Each copy lists the same dozen fields. The copies differ only in the table name, the width of the firmaadi text field and the lookup field. Keeping four near-identical blocks in sync is error-prone, since a field added to one picture table can easily be missed in the others. I want each picture table declared in one short line giving only what differs, with the resulting table definitions exactly as before.

Right now parse() walks the schema text line by line. A "table" line opens a new TableDef, and the following lines add an index, fields or a lookup. The four picture tables share the fields rid auto, cekid, firmaid, resimadi text 30, firmakodu text 20, firmaadi, cirocekid, resim binary, aciklama text 100, nakidid and bordroid, plus the PrimaryKey index on rid. Only three things vary. The name varies. The firmaadi width is 50 for resimfirma and 30 for the others. The lookup field is firmakodu for resimfirma, nakidid for resimnakit and cekid for the rest. The duplication is pure data. The parser has no way to express "same as that table but different here".

The code suggests two approaches. I could teach the table-building branch a new directive that fills in fields directly, or I could expand a shorthand line into ordinary schema lines before the existing loop runs. I prefer expansion. It leaves the existing field and lookup handling completely untouched, so the expanded tables go through exactly the same code path as a hand-written block. The shorthand is "images NAME TITLESIZE LOOKUPFIELD". A helper builds the equivalent multi-line text with QString::arg, and parse() first collects all lines, replacing any line whose first word is "images" with the split expansion, then runs its normal loop over the collected list. I tokenise with simplified() and SkipEmptyParts, the same way the main loop does, so stray spacing behaves identically. If a shorthand line has missing words, w.value returns empty strings rather than crashing. That would yield odd output, but such a line would be an authoring error anyway.

The arg call takes three QStrings at once, so a table name containing "%" cannot be re-substituted. None of the names do. The placeholder order is %1 name, %2 width, %3 lookup, and it must match the word order of the shorthand.

A test should parse the schema and compare the four picture TableDefs against the old explicit definitions. That means the same field names, types and sizes in the same order, the same primary index, firmaadi at 50 only for resimfirma, and the correct lookup field for each table. It should also confirm that the neighbouring tables are unaffected, for example the table just before resim, which ends with kur_kodu.